In the type query windows, both for activities and for resources, the fair and activity-type drop-downs show only a name. Users cannot see the code behind each entry. These lists should drop down as code and name side by side under the headings 代码 and 名称. The box should still show the chosen name and stand for its code.

makeTypeConditions builds cboFairID and cboActiveClass as plain QComboBoxes, so their drop-downs are single-column lists of names. The shared helper setCodeNameColumns already gives a combo a two-column code/name table with captions, but today it requires the caller to build and style the view. frmFairdex does that itself with a QTreeView just for the venue list. Repeating that boilerplate here would be clumsy. Instead I'll let the view argument default to nullptr, in which case the helper supplies a plain headed list. Then frmFairdex can drop its own tree view, and here I only call setCodeNameColumns on both combos right after creating them, which needs ui/Lists.h. I still need to check that FillCombo fills both columns for such combos, so that the existing loading code keeps working.

A data-driven test should cover fair and type in both the activity and the resource windows, plus the company combo. It should check that the model has two columns with headers 代码 and 名称, that the row found by name holds the expected code in column 0, and that the popup is a QTreeView with a visible header. After a selection, currentText should be the name and comboCode should be the code.